When the cursor has been released in windowed mode and the app then switches to full screen, the cursor stays released, so full screen runs without mouse capture. Full screen should take the cursor back. Also, when exclusive input is turned off in a window, the focus logic should do nothing, including ignoring Alt+click.

As I understand it, UpdateFocus today handles the release/recapture cycle around CursorReleased and LeftButtonDown, with Alt plus a button event treated as a request to release or regrab. It probably never checks FullScreen against a stale CursorReleased. So a window-mode release survives a switch to full screen and leaves the mouse uncaptured. It also probably runs the Alt-click path even when ExclusiveInput is 0, although without exclusive input there is nothing to capture or release. I want UpdateFocus to exit early when windowed and ExclusiveInput is off, leaving all state untouched. In full screen, if CursorReleased is set, it should reacquire the cursor the same way the normal regrab does and then clear the flag.

The test pins the exact call order on the first UpdateFocus after StartUp in full screen with CursorReleased already 1: MouseClose, MouseOpen, HideCursor, Capture, with the flag back to 0. For the windowed, non-exclusive case it feeds a button event with Alt down and LeftButtonDown set. It expects no calls at all, CursorReleased still 0, and LeftButtonDown still 1, which proves the button state is not consumed. AbortRun between the two StartUp calls resets the run state.